The engine's method table lists pack-level reads and writes, but single-cell writes and reads, and the getters and setters for refinement mode and token reweighting, cannot be reached through it. Callers going through the table need these operations too, so they should be exposed there.

engine_methods() builds a static MethodTable from a flat initializer of entry objects. It has the pack write entries (kMemWritePackEntry, kMemWriteBatchPacksEntry, kMemWritePackTokensEntry), the open, status and flush entries, the counters, and the pack read entries (kMemReadPackEntry, kLoadPackByIdEntry, kMemReadPackBatchEntry). It has nothing for writing or reading a single cell, and nothing for refinement mode or token reweighting. Anything that dispatches through this table cannot reach those operations.

I'll register kMemWriteEntry and kMemWriteBatchEntry next to the pack writes, kMemReadEntry and kMemReadTokensEntry just before the pack reads, and the four refinement and reweighting getter/setter entries at the end. Short comment markers will group them. Adding to the same table keeps one dispatch path instead of starting a second registry. The entry objects themselves probably still need to be defined elsewhere with distinct method names, because a name clash would make lookup ambiguous. A test should look up each new name through the table and round-trip a set/get for refinement mode and token reweighting.